When writing a backup copy or a database fails, the user always gets the same generic "cannot write" text, whatever the disk reported. A full disk, a write-protected disk or file, an I/O error, a missing medium and a damaged file should each get their own message. That way the user knows what to fix.

A store failure today carries only its text. The database layer builds that text from the SQLite native code and then drops the code, and the whole-file writer does the same with the QFileDevice error. So the backup path has nothing to branch on and always prefixes CannotWriteText. I want the error itself to say why it failed. Store errors get a cause, mapped from the SQLite primary code and from the file device error. That is better than matching on message text, which is localized and also carries the path. The database, the file writer and the backup refusal all need updating.

These database tests should pin down that the cause reaches the caller. Opening a damaged file must throw with the Damaged cause, alongside the existing checks on the message and the unchanged bytes. A write through a read-only database must throw with WriteProtected, and must not silently succeed. A separate backup test covers the user-facing texts, including a folder the copy cannot write to.